The workflow manager leaks and misreports in a few corners. An entry left waiting in the task queue, or in the dependency queue, outlives its workflow's unload and is walked on every pass for the rest of the process. An add that the run service refuses up front, such as an over-long address or a run that only an elevated worker may take with none available, should reach the page's callback as a failure and leave no record behind. Re-adding an address whose fetch failed should reuse the waiting run rather than pile up new workflows. A stray fetch end from another run must not settle a pending add.

As things stand, the manager's TaskQueue holds entries by workflow, and unloading a workflow probably does nothing to them. The case I want to pin down has one ordinary slot, taken by A's held install, with B's install and update waiting behind it. If B then unloads, both of B's entries should leave the queue, so it reads "{}" after the unload. When A's install finishes, nothing should start. Otherwise the queue walks dead entries on every pass, and it might one day try to start them. The dependency queue has the same problem for an entry a dependant queued for a workflow that unloads, and I'll cover that alongside. I'd rather drop the entries when the unload completes than skip them lazily at pass time. Skipping still keeps them around forever.

Refused adds are the second gap. When the run service rejects a start before any workflow exists, the add's record probably just waits for a start that never comes, and the page is never told. The two refusals I know of are an address too long to read, which gives Task_Error_InvalidArg, and a run with canLocal false and no elevated worker, which gives Launch_Error_RunElevated. The service has to report each one like a failed fetch: a Run and a Complete to the asker, with successful false and the error. The manager then answers the callback as type Workflow, with an empty sender, an empty workflow in info, the url, and the errors, and drops the record. Loaded and WorkflowIds must stay empty. The run service's own tests change with this, because a canLocal-false start now produces a Run notification instead of silence.

Third, repeated adds of a file:// address that does not exist yet. Today each add probably makes a fresh run and workflow, so Loaded grows by one per attempt. What I want is for an add that asks exactly what a waiting run was asked to join that run. Its callback then names the same 32-character workflow id, and the fetch is made again. Once the file exists, the next add's fetch loads it into that same workflow: the load step completes, Loaded stays at 1, and the earlier failures are not counted twice. Whether two adds ask the same thing has to be decided strictly. Adding macros {"a":"1"} gives a separate run. A plain add rejoins the plain run rather than the one that asked more. Changing the macro value to "2" gives yet another run. Joining must also be limited to starts from the same asker, so a different asker's run stays its own.

Fourth, matching fetch ends to adds. Records are probably keyed by callbackId, so any Run notification carrying that callbackId could be taken as the answer. A fetch end whose run already has its workflow, such as an earlier run of the same callback, is not an add's answer. The record has to survive it and wait for its own run's start. I'll fire a synthetic Run notification from "earlier" with workflow "e1", callbackId "shared" and successful false. The record must still be there afterwards, then clear once the real run starts, leaving exactly one loaded workflow.

Edge cases to keep in mind include the 65555-character url, because the failure has to come from the service's refusal rather than from a network error. The joined run must also count failures once per fetch. I'll count them with an observer on WorkflowRun/Run, remove that observer at the end, and clear g_callbacks between cases.

Separately, a lifecycle test covers a workflow let go while a long loop unwinds. Steps made again without a node must never see a freed workflow. That guards the unload paths I'm touching here.